Formatting the result of a square root as text is slow and memory-hungry when the root has millions of digits, because the digit string is copied several times. The output has to stay exactly the same while the wasted copying goes away.

Today rootText turns the limbs into a digit string, zero-pads it to at least nine characters, and then builds the result from pieces. It takes the integer part with substr into a new string, clears it when it is "0", appends the point and a second substr of the last 8 digits, and passes the lot through StripTrailingZeros. If that comes back empty it returns "0". Several steps copy the digits again, which is harmless for short roots and wasteful for huge ones. The rule itself is N * 10^-8 in the normal form: no zero before the point, trailing zeros and a bare point trimmed, "0" for zero. Another place probably applies that same rule through detail::formatDecimal when it takes a sign, the limbs and a scale.

So I plan to make rootText a single call to formatDecimal(false, n, 8). That avoids a second hand-written copy of the format. It also keeps root output consistent with the other decimal results. Before relying on it, I still need to confirm that formatDecimal drops the leading "0" and trims the bare point exactly as this code does. Tests should pin down these cases: a zero root gives "0", a pure fraction like 0.5 gives ".5", an integer root such as 2 gives "2", and a fraction with trailing zeros gets them trimmed.